When the program runs under qemu-user, for example on an ARM build emulated on an x86 host, the kernel's request for an adapter's permanent address fails with "function not implemented". The adapter query treats that as a hard failure, so the whole query fails. The wanted behaviour treats a system that lacks the request like a driver that lacks it: no permanent address is reported and the current address stands. Genuine errors must still fail the query.

In linux_ethtool_permanent_address, a failed request already sorts its error into three outcomes. ENODEV returns LINUX_LINKS_CHANGED, because the interface is gone from this namespace and the listing should be read again. EOPNOTSUPP, EINVAL and ENXIO count as unreported and return LINUX_READ_ABSENT. Everything else goes through linux_read_outcome and fails the read. qemu-user does not pass the ethtool request on to the host's kernel, so the call comes back with ENOSYS, which lands in the last group. I will add ENOSYS to the unreported set and extend the comment to say why. I considered mapping ENOSYS inside linux_read_outcome instead, but that would change how every other read treats it. The lack of this one request is the only case that means "no permanent address", so the fix belongs in the local list.

The fault test should cover the whole error table in one place. It should check the four absent cases, ENODEV as links-changed, and EIO and EPERM as failures that leave their number in linux_read_error. The fault hook should fail only the request that names "eth0". The test should also check that the returned length is zero in every case, including the failing ones, so a caller never reads a stale length. It needs to confirm too that the hook's error takes priority over errno, as the existing code intends.